Writing variants is slow because a run produces them one after another. A file asked for many hue or saturation variants keeps a single core busy while the rest sit idle. I want a job to be able to write several variants at once, and the command line to take `-j N` / `--jobs=N`, with one worker per core when the option is left out. Going parallel must not change the results. The files written must be byte for byte the same, and the listener must get the same events in the same order, all on the thread that runs the job.

Today `VariantJob` writes variant j by attaching a shift filter to every entry of the decoded `BufferedImageSet` through the scoped `VariantFilters` helper, which clears the filters again when it goes out of scope. `writeVariant` takes the set non-const and reports failures to the listener itself. This works only because one variant is in flight at a time. Two threads cannot hang different filters on the same shared pictures, and two threads calling the listener would scramble the event order.

My plan is for each worker to keep a shifted set of its own for the whole file, so the shared decoded set stays const. The first variant fills that set with each filter's `apply` output, and later variants reuse the same pictures' memory. An encoder used to see a picture carrying a filter, so I set each result's transparency flag from its pixels with `anyTransparentPixel`. Without that, the bytes could probably differ from a single-worker run. I keep the animation flag, loop count, per-entry bit depth, delay and disposal, so GIFs and multi-entry icons come out the same. `writeVariant` then returns an outcome (target, written, failure) and touches neither the listener nor the shared set. The job sends updates and results in variant order on the calling thread. I would rather do this than run whole files in parallel, because that would probably interleave per-file events and make the ordering guarantee harder to keep.

The worker count is set before `run()` and defaults to 1, so existing callers behave as before. A count below 1 means one worker per core. `shiftInto` has to fail cleanly when a filter or a picture cannot be obtained. The destructor of `VariantJob` has to move out of the header because `VariantWorkers` is only forward-declared there. On the command line side, the parser leaves `jobs` at 0 when the option is absent, accepts values from 1 to 256 when it is given, and `runCli` passes the value to the job.

The test should decode one file of each format into its own folder, including an animated GIF, a multi-entry ICO, JPEG, PNG and a generated BMP. It should run with 6 hue samples in maximum range and expect 30 files from one worker. With 2 and 3 workers, both the recorded log and the map from relative path to bytes must equal the single-worker run.